When the mail setup program is started a second time, it posts a "show setup" message to the window of the copy already running. In the Qt front end nothing visible happens: the wizard stays minimized or hidden behind other windows. The running wizard should come forward, restored and activated, so the user finds the setup already open instead of thinking nothing happened.

Today the inbox timer drains posted messages and hands each one to the top window's logic through OnWindowMessage. It ignores the return value and then calls Settle. When the logic does not handle a message, such as the show request from a second start, the message is dropped. The front end has no idea which message number means "show me". That number belongs to the application (WM_SHOW_SETUP), so I let the caller configure it, with 0 meaning none. Main and the test fixture set it. The header comment documents it as applying only when the top window does not handle the message.

When OnWindowMessage returns false and the message matches the configured number, I take the root widget's top-level window. If it is minimized I call showNormal, then raise and activateWindow it. The loop skips the message when there is no top window, as it does now. A test should post the message while another widget is active and confirm the sheet becomes the active window within a short wait, since the inbox is polled on a timer.